The test harness can start the engine and wait for it to exit, but it cannot stop the engine with SIGTERM partway through its run, for example while it is still starting. We need tests that the engine ends cleanly, within a time limit, when terminated like that, and that capture its exit code and output.

EngineProcess::runToExit spawns the engine with a fresh log file and waits for it to exit on its own within a timeout. It then returns the exit code and the log text. It has no way to send a signal at a chosen point. I mean to write a sibling with the same shape. It spawns the engine and waits for up to `terminateAfter`. If the engine is still running then, it sends SIGTERM and waits up to `timeout` for it to finish. I am not adding a flag to runToExit, because a separate name reads more clearly at the call sites.

Edge cases. The engine may exit before the signal is due, and then no SIGTERM goes out. It may also ignore SIGTERM. In that case I fall back to reap with SIGKILL so the test never hangs. A process ended by a signal gives -1 as its code, so the test sees that the exit was not clean. The log is read and then removed. The header needs the declaration with a comment. A test should check that the engine, terminated during startup, exits with its expected code and the expected output.